Every screen that shows a short toast repeats the same steps: create the QuickMessageLayer, check that it is non-null, and add it to itself with a z-order constant it picked on its own. The z-orders differ from screen to screen and the code is copied around. Toasts should be shown in one consistent way, stacked the same way on every screen, with no per-screen boilerplate.

Right now PlazaLayer calls QuickMessageLayer::show and, if that returns a layer, adds it with kTopZ. It does this in onEnter for the "登录成功！" greeting and again inside the toast lambda it gives to PlazaVoiceChat. Login, register, room, store, society and the other panels do the same with their own kToastZ or kToastZOrder. Some of those constants are local copies set to 1000, and PasswordRecoveryPanel uses QuickMessageLayer::kZOrder. UserInfoPanel skips QuickMessageLayer altogether and builds its own label. I will give QuickMessageLayer a showOn(host, text, seconds) that creates the layer, attaches it to the host at its own z-order, and returns it. Callers then stop choosing a z-order at all. Keeping show() with every caller passing QuickMessageLayer::kZOrder would still leave the null check and the addChild copied everywhere.

In this file, both call sites pass this and keep kToastSeconds. I still need to check whether kTopZ has other uses before I touch it. StorePanel needs the returned layer so it can re-order the toast below its award popup, so showOn must return the pointer and do nothing on a null host or a failed create. A test should check that the toast ends up as a child of the given host at the layer's own z-order, and that it is removed after the given number of seconds.